Reading a PNG file today hands the path straight to Cairo's PNG loader. No limit applies to the file's size, and nothing refuses an oversized image before its pixels are decoded. PNG reading should be bounded: a limited file, dimensions checked from the header, and clear errors that name the file.

At present readPng in the Python binding passes the path to cairo_image_surface_create_from_png. It then checks the surface status, and afterwards it rejects formats other than ARGB32 or RGB24. That means a huge declared image gets decoded before anything can object. I want a decoding entry point in the cairo scope header that takes the file's bytes and a maxPixels budget, with a default of 1L << 26. It should refuse from the header any width or height above 32767, or any pixel count above the budget, before decoding. It returns an eImage root scope holding premultiplied pixels. Unreadable bytes, or a PNG without 8-bit color channels, throw vcCairoError. Taking bytes rather than a path lets the caller decide how the file is read.

In the binding I read the file with vfReadFile, capped at vcFileArchive::kMaxLoadBytes, and rethrow IOError as vcCairoError. Decoder errors get the path as a prefix. The format check moves into the decoder. Tests should cover each header bound, truncated bytes, a non-8-bit PNG, and a normal image round-tripping through surfaceArray.